The test helper that reads a whole file into a byte vector is painfully slow on large inputs. The sweep tests produce megabytes of PCM, and reading it back takes seconds in the unoptimised test build. The helper should load a file quickly, with unchanged results, so that the test suite stays fast.

Right now read_file_bytes opens the file in binary mode and builds the vector from a pair of std::istreambuf_iterator<char>. That copies one character at a time through the iterator machinery. With no optimisation and no inlining, each byte costs several function calls, so megabytes of PCM from the sweep take seconds. I want to open the file with std::ios::ate, take its size from tellg, allocate the vector once, seek back to the start and fill it with a single read. Then the <iterator> include is no longer needed.

If the file fails to open, the stream is false and I size the vector to 0. The old code also returned an empty vector for a missing file, so callers see the same result. Reading zero bytes into an empty vector's data() is harmless. A test should check that a round trip through write_file_bytes and read_file_bytes gives back identical bytes for a large buffer and for an empty file. I am also only rewrapping the long write call in write_file_bytes; it behaves the same.